The whole-game test's ramp places and its timing for the asteroid/comet ramp shot no longer match how the ramps now carry the ball. The asteroid/comet ramp and the station both hand the ball onto a wire that drops it over an inlane. The test still starts balls where those ramps used to be and checks the ramp shot's landing too early and in the wrong spot. The test needs to follow the real paths again, so it keeps guarding the flipper shots and the ramps' ways back to the flippers.

Today kAsteroidRamp sits at (232, 126) on the ramp level, moving right at 150. kStation sits at (122, 162), moving up at 100. Both describe the ramps' mouths or early track. In FlipperShotsAndTheRampsWaysBack, the ball launched from (246, 250) upward at 800 runs 30 frames before the wire-end dump. It then runs 60 more before the "flipper" dump, which expects y at least 340 and x at least 140. The data test now says the wires of the asteroid/comet ramp and the station both end over an inlane, so the ball comes down a wire and not off the old ramp end. The old places and timings no longer describe that path.

I will move both places onto their wires, heading downward on the ramp level: the asteroid ramp at (216, 186) and the station at (94, 178), each moving down at 150. The hyperspace place stays as it is. The shot up the asteroid ramp probably takes longer to reach the wire's end, so I run it 45 frames before the wire-end dump and keep the existing bounds there: x at least 229 and the ball's right edge within 253. I check the descent 30 frames later, with y at least 320 and x at least 150. That says the ball is coming down on the right side toward the flipper, not that it has already sunk to 340. Then I add 30 more frames so the station ball still starts after the same total gap as before.

A tighter x bound is deliberate. The ball should come down right of centre and not stray left. I will still check that the looser y bound cannot be met by a ball that fell off the ramp. The play check separately counts ramp-level falls.